The two-stage gap-acceptance capacity jumps when a conflicting flow moves by a tiny amount. Where y falls to 0 or below, and where c_II − v_L equals c_m with c_I below it, the movement gets its full one-stage capacity c_m. Just on the other side of those points the total formula gives about alpha·c_m, which is lower. So a small change in demand can step the capacity up or down. The total should be continuous across y = 0 and across the pole, and the tests should check this.

Right now `two_stage_capacity` returns `cm` whenever y <= 0. When the denominator c_II − v_L − c_m is exactly 0, it returns `cm` if the numerator is negative and `alpha * cm` otherwise. The test for the y <= 0 region expects exactly `c.cm`. That matches the code, but the code is inconsistent. At y = 0 the total formula is alpha / (0 − 1) · ((0 − 1) · c_m), which is alpha·c_m. As y runs to +inf, the formula tends to alpha·(c_II − v_L), and that reaches alpha·c_m as the denominator goes to 0. Alpha is below 1, so on the non-positive side the capacity sits at c_m, and on the positive side it sits near alpha·c_m. Both boundaries step.

The code itself suggests another fix: keep c_m as the fallback and raise the positive side to at least c_m. The existing check rules that out. For y > 0 the formula stands even where it gives less than c_m. Instead I make the fallback alpha·c_m, the formula's own value at y = 0. This covers both y <= 0 and the undefined-y case, so the numerator sign no longer matters at the pole. Where y <= 0, a refuge still never serves worse than that.

Edge cases: alpha depends on n through sqrt(n), so the expected value has to be computed per case, and one case uses n = 3. The case with c_m = 0 still gives 0. The case with y = −inf (c_II − v_L = c_m, c_I below it) now gives alpha·c_m and not c_m. Callers that relied on getting exactly c_m in these regions probably need a look, together with any expected values downstream.

For the test, I rename it so it says alpha times the one-stage capacity. The per-case expectation becomes `alpha * c.cm`, with alpha computed from each case's n. Then I pin continuity directly. With c_m = 100, v_L = 200 and n = 1, I set c_II = 300 ∓ d so y flips from a large negative value to a large positive one. Separately I set c_I = 100 ∓ d so y crosses 0. For d = 1e-3 and 1e-6 the two sides must agree within 1e-2. I also check that c_II = 300.001 lands near alpha1·100. I keep the existing check that the formula applies for y = 0.1 even below c_m.